When the program starts, it goes straight from the start picture to loading. Two title videos should play first in the video window. Each should be skippable with Escape, and any video that fails should be skipped silently. The generated data folder must supply the video files, so the generator test's count of files in "scene" has to reflect them.

Today the generator fills "scene" with a list, the sky, credits, the start scene and 228 meshes. The generator test pins that folder at 232 entries. Start-up shows the video window, paints the start picture and loads. The video window's Escape handler only sets videoFinished. I want the generator to produce two title videos from the sky picture after the levels and block strips are made. Since they land in "scene", the expected count becomes 234, and the comment should say "2 videos" so the number stays explained. Writing the videos into the data folder, rather than shipping them separately, keeps one generated source for everything the program reads.

On the program side, start-up plays both videos in turn before the start picture. The Program holds the one currently playing. Escape has to close that video, not just set the flag, or playback would carry on. A video that cannot open gets skipped. The test checks the file count and that scene/all.box and bmp/vedit.bmp match the generated data byte for byte. It probably still needs a look at what the videos' names and contents should be.